In the balance detail form, clicking Add appends a row and then sets its BalanceID in code. That write marks the row modified, so a new item the user never touches is still posted. The result is a stray, empty item tied to the entry. A dataset needs a way to give a new row its starting values, for append and for insert alike, without those values counting as a user change.

Right now append() and insert() clear modified_ and switch to State::Insert. Any field write after that, such as addItem setting BalanceID, makes the row modified. The drop-on-leave logic then treats it as real work. There is no hook that runs between entering Insert and handing the row to the user. Resetting modified_ in the caller would be fragile, and other append paths would skip it. So I'll add a handler the dataset calls itself, with onNewRecord_ stored next to onCalc_ and onFilterRecord_. A private newRecord() runs the handler and clears modified_ afterwards. Both append() and insert() call it after the state change and before StateChanged is notified, so listeners already see the starting values.

The balance detail form then registers the BalanceID fill once in its constructor instead of in addItem. A test should cover both append and insert. In each case the starting value must be readable and modified() must be false. Moving with first() must drop the untouched row. A row edited after the handler ran must post with its starting value kept.